Each table the Python binding returns (modes, sensitivity, ascent, load, and the summary and Sobol indices over draws) is assembled its own way. Some come back as DataFrames with hand-built indexes. Others come back as tuples of texts, arrays and column names, with an attrs dict the Python side has to put together. Warnings are raised differently in each case, and the metadata for draws is written out by hand. I want every one of these to come back as a real DataFrame. It should have typed columns, an index made from the columns that name a row, its metadata in attrs, and notes warned of the same way, so the Python API is consistent and the binding cannot drift from the engine.

Right now each binding builds its own frame. `frame` and `array_of` turn rows of doubles into a float array. `modes` pulls the first column out by hand into an int64 `pandas.Index`, and `sensitivity` builds a MultiIndex from `slope_labels`. `ascent`, `load` and `modes` each warn from different fields (`notes`, `why`, `climber::notes`). `summary` and `indices` don't return frames at all. They return a tuple from `labelled` plus a dict built by `draws_attrs`, `share_dict` and per-call code for unbuilt, warnings, missed, where and left_out. So the engine knows what each table is, and the binding has to know it a second time.

The fix is to have the engine hand back one table type, `engine::table`. It carries columns that say whether they are text or a count, rows holding texts and values, a count of leading index columns, notes, a missed reason and nested metadata. The binding then needs one converter, `frame_of`, plus a recursive `object_of` for the metadata. I considered keeping `frame` and growing parameters for text columns and index building, but that just moves the per-table knowledge into arguments again. A single generic conversion means new tables need no binding code.

In `frame_of`, columns are filled from two cursors over each row's `texts` and `values`, in column order. Text columns become Python str lists. Count columns go through a float array cast with `astype("int64")`, which matches the old int64 mode index, and the rest stay float64. I use `.at` so a row that is short on values throws instead of reading past the end. When `index` is above zero, the first `index` column names go to `set_index`, which gives a plain index for one and a MultiIndex for two, as sensitivity had. Metadata is only pushed into `attrs` when it is non-empty. `object_of` maps number to float, count to int and text to str, and list or map to a list or dict, recursing. Notes are warned first, with `where_to_look` appended when a note has one, then `missed_text()` if there is a missed reason. The warning level is passed in: 1 for the design methods and 2 for the draw functions, as before.

The draw functions keep their own warnings. These are threads, note shares, missed share and indices doubts, at level 2. Only the shape of what they return changes. `sample` still returns its tuple, but its attrs now come from `engine::draws_meta` through `object_of`. That engine function probably needs to keep seed, key, samples, method and vary as `draws_attrs` did, which I still need to check. The engine side needs `modes_table`, `sensitivity_table`, `ascent_table`, `loads_table`, `summary_table` and `indices_table`. Those must move over what was dropped here: load's "the tensions are NaN" wording, ascent's notes, and the shares and left_out that summary and indices used to put in attrs.

The Python wrapper that used to unpack the `(texts, values, names)` tuples and attrs from summary and indices has to change too, since it now gets a DataFrame directly. That code probably lives in the package's Python layer and needs updating. Any docs that describe those return types need the same.

Tests should pin down a few things. The modes index is int64 and named after the first column, and with shapes it has no index. Sensitivity has a two-level index with the right names. Count columns are int64 and text columns are object. Summary and indices attrs hold the same keys as before (seed, key, samples, method, vary, unbuilt, warnings, missed, where, left_out) with nested dicts intact. Load's NaN case still warns. A table with no metadata leaves `attrs` empty.